When kestiva-cli record --live runs on a terminal the user has held with Ctrl+S, the recording must still end on time and be saved. The closing note about dropped progress line updates must not get in the way of that.

Right now, when windowOutput.end(kOutputGrace) reports dropped updates, runRecordCommand prints the note with std::fprintf(stderr, ...) and a %zu conversion. On a terminal held by Ctrl+S, stderr is the same held terminal, and this is the first write to it after the grace period. My guess is that a formatted write to an unbuffered stream can reach the terminal as more than one write, and any part of the note could stall there. I want the whole sentence built first, using std::to_string(dropped), and then handed to stderr in one std::fputs call. That is the simplest form. The wording stays the same, and the surrounding steps, live.endStream and the pacing report, do not change.

A single fputs still writes to the held terminal. Whether stderr can block at this point is something I still need to check in the other places that touch output, and that check decides whether the save really goes ahead. The test should spawn record --live on a pseudo-terminal with IXON set, type Ctrl+S, and check that the command exits before a deadline with the recording saved. Afterwards it should release the terminal with Ctrl+Q and read back the note about dropped updates.